Saving and reopening an event should give back exactly what was saved. Today a very long score-code entry, or a class name whose commas get escaped when written, can come out longer than what is read back, so the reopened data differs from what was saved.

The writers for scoreTab and HandicapData can produce text that the readers do not fully take back. A scoreTab entry's code is padded when written, and a class name taken from the table has its commas escaped in the Write() output, so each can grow. My guess is that each reader has a field-length limit tighter than what the writer can emit, and the tail is cut. I still need to find those limits in the parsing code. I will bring the read limits into line with what the writers can produce rather than truncate on write, because truncating would silently lose the user's text.

The test pins a round trip. It builds a scoreTab from one entry with a 120-character parenthesised part and a 140-character code followed by ",12d", asserts a count of one, and checks that re-reading Text() gives the same text. For handicaps, it adds a table record whose name is 120 commas plus "x", reads "L,,LA", writes field 5, reads that back and expects an identical Write().